Every time a query runs on an SQLite connection, its result columns (names and declared types) are read again from SQLite, even when the same statement runs over and over, as an import does. We want them remembered for each statement and read again only when SQLite has prepared the statement anew. Other SQLite code also needs access to the connection's native handle.

Today the free function SqliteResultColumns takes the native sqlite3_stmt behind a QSqlQuery. On every call it asks for sqlite3_column_count and then reads each column's name and declared type. TSqliteSession::ColumnsOf calls it for every result, so a statement that runs thousands of times repeats the same work each time. I want to turn this into a small per-connection object, TSqliteResultColumns, that the session holds. ColumnsOf is const, so the member has to be mutable. The object keeps the columns in a hash keyed by the statement's address. The address alone is not enough. Once SQLite finalizes a statement, its memory can be reused by a new one with other SQL. A schema change such as ALTER TABLE also makes SQLite prepare the same statement again, and the columns may then differ. So each entry also stores the statement's SQL text and how many times it had been prepared anew, and a mismatch on either means the columns are read again.

Finalized statements are never removed from the hash, so I cap it at MaxKnownStatements. Past that size the columns are simply read afresh rather than stored. The reading loop moves into a helper, ReadResultColumns. The private NativeHandle becomes the public SqliteNativeHandle, because the session keeps the handle from Prepare on for its import-statement rewriting. Tests should check three things: a repeated statement still reports the same columns, a SELECT * run again after ALTER TABLE reports the new column, and a different statement that happens to get a reused address is not given stale columns.